When a window navigation fails, the shell only learns that it failed. It cannot tell a window that has already gone from a web view that refused the URL, and any reason the web view gives is lost. Callers need both facts so they can react and report correctly.

Today the backend's navigate() returns a bare bool. The fake backend in this test file returns false either when navigation_refused is set or when the window id is no longer in open_windows_. Any other kind of refusal looks exactly the same. The interface has probably changed to return Status<NavigationRefusal>, so the fake has to match it. I keep the "window gone" path as Err{NavigationRefusal{true, {}}}. I add an optional navigation_reason that makes the fake refuse with Err{NavigationRefusal{false, reason}} for a window that is still alive. Success returns Unit{}, and the log entry is pushed only on success, as before.

The window-gone check comes first, so a missing window always wins over a configured reason. A struct that carries a flag and a message fits better than a bool or a second bool, because the web view's reason has to reach the caller. Tests should check that a refusal with a reason comes back as that reason and not as a closed window. They should also check that a closed window is still reported as gone, and that neither case writes a "navigate" log entry.